When a write to the simulated remote is refused, the server answers with a bare failure, and the person at the command line cannot tell why. The reply should give the reason: the save failed (with its error), the remote is unplugged, the bank does not exist, or the address or data is malformed or runs past FFFF. libzorvik still reads only the verdict.

Today WriteData passes the four arguments straight to writedatav20 and wraps its boolean in Result. A false carries no explanation, so a refused write looks the same whatever the cause. writedatav20 only gives a boolean. Rather than change its signature, which probably also serves the libzorvik-facing path, I want the handler to work out the reason afterwards from state it can already see. Success becomes OkReply, and failure becomes FailedReply with that reason. The save error can be stale from an earlier request, so I clear state.saveError before the call. Then a non-empty value after the call means this write's save failed.

I check the causes in order: save error, then IsPlugged, then the bank. I parse request[1] as two hex digits with hex::ParseFixedDigits and treat it as a missing bank when MemoryBytes for that bank at offset 0 and length 1 comes back empty. Anything else falls through to the malformed-or-past-FFFF message. A bank that does not parse also lands there. That is right, because it is malformed input. Tests should pin each reason: unplugged, unknown bank, bad hex, an overrun past FFFF, and a forced save failure. They should also confirm a good write still gets a plain OK and that the argument-count check still fires first.